The prefix-to-netmask lookup table in the network code is named with a leading "k" (kMasks). That does not match the naming the project wants for constants, so it reads as inconsistent next to the surrounding code. Rename it to fit the project's convention. Netmask validation and subnet lookup must keep behaving exactly as they do now.

The file defines a constexpr std::array of 32 MaskRow entries, each pairing a prefix string with a dotted mask. Network::isValidNetmask scans it to accept a dotted mask. Network::getSubnet turns a parsed prefix into decimal text with Text::Decimal and scans the same table for the matching row. The only problem is the name kMasks. Its "k" prefix is probably out of step with how other constants in the project are named. I'm calling it Masks and leaving the table's contents, its size and both lookups alone. The rename is purely mechanical.

I still need to check whether any other file refers to kMasks. It looks file-local, but if it is visible elsewhere those references need updating too. Behavior shouldn't move, so the existing tests for isValidNetmask and getSubnet should cover this. Those are the prefix rejection of 31, the "/08"-style prefixes resolving through PrefixValue, and the "0.0.0.0" fallback. A clean build is the main check.